The benchmark program times reading the datafile, finding items, freeing and deleting records, copying files and filling the item box. It does not time reports, even though building an item report reads the whole file, picks and sorts records, and labels each line. Reports are now reachable from the main window's menus, so a slow or broken report query would go unnoticed. I want the report query on item costs measured from the file to the finished lines, for both a top-N request and a plain comparison, with a check that the output is right.

Today the benchmark program registers seven benchmarks from a table in main and runs each against the shared test file, g_file.pristine. Each benchmark pauses the timer, checks its result, and calls fail on a mismatch, so in --smoke mode the suite also acts as a cheap correctness check in CI. Nothing in it touches the report side. QueryEngine::run takes the file path, a ReportKind, a field index, a mode from QueryCode, a comparison and the typed value, and returns a Result<QStringList> of labelled lines. That is the whole report query path, and it is the piece worth timing.

I plan two benchmarks on field 1 of the item report, the Item Cost figure. The first asks for Relative and GreaterThan with "100", which I read as the highest hundred costs. The second asks for Absolute and GreaterOrEqual with "$0.00". That pair covers both modes. It also makes the engine parse the value two ways, as a bare count and as a money amount with a currency sign. I could time a lower-level selection step on its own, but the menu command runs the full query, reading and labelling included, so that is what I measure.

Checking the results takes care. The test file's prices repeat every 997 items, so a top-100 cut almost certainly lands on a tie. Judging from the selection tests, the engine keeps every record that ties the value at the cut, so the count is not exactly 100. I check a band instead: at least 100 lines and at most 200. That still catches an engine that returns too few lines or ignores the cut. For "at least $0.00" every item should qualify, so the line count must equal g_file.items exactly. If the query returns an error, I report its numeric value. As in the other benchmarks, the checks run with the timer paused so they do not count in the time.

Beyond the new functions, main needs the report/QueryEngine.h include, and two more entries in the registration table. While adding the include I sort the whole include block alphabetically by path. The block was in no order, and sorting it keeps later additions obvious. The table was packed two entries per line, which makes inserting awkward, so I put one entry on each line. The registration loop itself stays the same, so both new benchmarks get the same treatment as the rest, including the single smoke run.

What these benchmarks pin down is the engine's output size on a known file, across both modes, with ties at the cut included. The exact choice and order of tied records belongs to the QueryEngine unit tests, which compare against a literal insertion-sort selection. The benchmarks only guard the overall shape and the cost. If the test file's price pattern ever changes, the 100-to-200 band will need a fresh look.